The simulator picks quotes by delta, so for every quote on an expiry it runs the implied-volatility search and then a full Greeks computation to get one delta. That rebuilds the same contract terms twice and computes gamma, vega, theta and rho for nothing. It should get the delta at the implied volatility of a price for only the cost of the search. The answer must stay bit for bit equal to today's, and a quote with no volatility must still give no delta.

Today implied_vol turns away a non-positive or not-a-number price, or years <= 0, by negated acceptance. It then builds a detail::Contract and searches: Newton steps with a bisection fallback. The sim code calls implied_vol on the mid and then bs_greeks, which builds the Contract again and computes every Greek just to read delta. With the expiry-level terms now pulled into ExpiryTerms, and Contract built from one of those plus a strike, I can move the search into an anonymous-namespace solve over a ready Contract. It requires c.years > 0. implied_vol and a new implied_delta both guard with the same check before calling it. implied_delta then takes delta from the Contract it already has, using norm_cdf of d1_at at the volatility found.

To match bit for bit, the delta must use the same arithmetic as greeks_at. So delta_of becomes the one shared formula for both, and d1_at the shared d1 used by AtVol. A private delta formula could drift from greeks_at. In the guard I keep "price > 0" together with "!(years <= 0)" so that a NaN price is still refused. The test should loop over calls and puts, strikes, tiny, zero and negative years, and prices from negative to above spot. It should check that implied_delta has a value exactly when implied_vol does, and then compare bit patterns against bs_greeks(...).delta.